The SNTP reply check is only partly pinned down for kiss-o'-death answers. The table marks just one kiss, which is also flagged unsynchronised. A plain kiss with leap indicator 0 is checked only for its "RATE" code, never for its verdict. No test says that an ordinary or rejected reply carries no kiss code. I want every table case to state both the verdict and the kiss code: "RATE" for kisses, empty otherwise. Both forms of kiss should be covered. The way a modified reply is built should also be simpler, so more cases stay easy to add.

Today the test builds each bad reply through a local lambda `with`. It calls `serverReply()` and then applies a change. The "kiss" row sets byte 0 to 0xE4, stratum 0 and "RATE" in bytes 12 to 15, and expects `Verdict::Kiss`. After the loop, one more `checkReply` call builds a kiss without touching byte 0, so the leap indicator stays 0. It asserts only that `kissCode` is "RATE". So the ordinary kiss has no verdict checked. The unsynchronised kiss has no code checked. No row checks that `kissCode` stays empty when the reply is not a kiss.

I'll give `serverReply` an optional `void (*change)(Packet&)` that defaults to nullptr and is applied after the standard fields are set. Every change here is a captureless lambda or the plain function `kiss`, so each converts to a function pointer. A template or `std::function` would add weight for no gain. The default keeps plain `serverReply()` calls working. That includes the "good" row and the short-packet check that spans the first 47 bytes of a fresh reply. That check is unchanged in substance and still reads the temporary within one full expression. With this in place the `with` lambda goes away.

The kiss bytes need to live in one named helper, `kiss`, which sets stratum 0 and writes "RATE". The table can then hold two rows. The first is "kiss", with leap 0 and the helper alone. The second is "kiss, unsynchronised", which applies the helper and then sets byte 0 to 0xE4. Both expect `Verdict::Kiss`. The second row keeps the old coverage: a kiss must win over the unsynchronised verdict. That depends on the order of checks inside `checkReply`, which the old row already relied on.

In the loop I'll add one expectation per case. `kissCode` must equal "RATE" when the expected verdict is Kiss, and "" otherwise, with `c.what` streamed for context. This replaces the separate trailing assertion. It also pins something new: rejected replies must not report a kiss code. For most rows bytes 12 to 15 are zero, but the stratum-16 and version-2 rows, for example, still need checking. I'll look at how `checkReply` fills `kissCode` and what type it is. If it is copied from the reference id before the stratum test, or only cleared on some paths, the new expectation will catch it, and `checkReply` will need fixing rather than the test being loosened. Comparing against "" assumes a string type that compares with a literal, so I'll confirm that too.

The suite should end up pinning these points: both kiss forms yield `Verdict::Kiss` with code "RATE". Every other verdict, including Good, leaves the code empty. A 47-byte packet is still `Verdict::Short`. Nothing else in the production code should need to change unless the empty-code check exposes a path that leaks the reference id.